When a voucher's accounting entry is stored in an administration database's MV_ASIENTOS, the pre-check only confirms that the session has a table to store into. If the site's login lacks INSERT on that table, or UPDATE for a per-row entry, posting fails partway, after some rows are already written. The rights the posting needs should be checked before anything is written, and the refusal should name the missing right, the table and the database.

Today NumeraAsiento and the TipoMov 99 path of AsientoStock call AsientosSinTabla() with no arguments, so both ask the same question. The question is whether the administration has its own MV_ASIENTOS, which the number is drawn from, while the session has none to store into. That check says nothing about whether the login may actually write through the session's view or synonym. A batch entry only inserts. A per-row entry also has each later row add its amount to the lines already stored, so it updates too. Because the check cannot see write rights, a missing right shows up as a failure after other rows have already gone in.

AsientosSinTabla is gaining an argument that says what the entries are used for. Here I only have to pass the right one: Tanda when soloRegistro is 0, PorLinea otherwise. I'm putting that in a small helper so that NumeraAsiento and AsientoStock map it the same way. The voucher-numbering caller elsewhere passes Numeracion and needs no write rights. I'm keeping the existing call sites, with their conditions and their places before the first look-up, and not adding a separate rights query, so the refusal still happens before any number is drawn or any row is sent.

Tests should run as a restricted site login against an administration database. A batch without INSERT, and a per-row entry without UPDATE, should each be refused with the words that name the right, leaving nothing stored. The transaction the caller opened beforehand should still commit its own row.